Importing a movie into a document needs two guarantees that nothing checks today. First, if the movie box is scaled down to nothing, the pictures it yields have no pixels. That import should be reported as bad data, not as a memory problem. It should add no empty frames, leave no undo step, and leave the document unmodified, with either palette setting. Second, on one adjusted global palette, cancelling while the document's frames are being requantized should leave the document exactly as it was, with no alert. Without these, a failed or cancelled import can quietly damage a document.

Movie import goes through CKLImportQuickTime, which KLRunInsertion runs against the document. On one global palette, the import also remaps the existing frames under its own progress text, "Requantizing...". Two paths are unguarded. One is a movie whose visual dimensions collapse to nothing, so every sampled picture is empty. The other is a user cancel in the middle of the requantizing pass. Neither has a test, so a regression could leave zero-pixel frames, a modified flag, a stray undo step, or a misleading alert.

For the empty movie, I build the action directly instead of going through the import dialog. The dialog probably never proposes a zero size, and the claim I want to hold is that pixel-less pictures never become frames, whatever let the scale through. So I open the movie into a QvQuickTime and set its visual dimensions with QvQTScaleMovieSize({33, 17}, 1). Then I hand OrphanMovie() to CKLImportQuickTime with kQvQTSpreadSamples, two samples, and the action strings, and run it with KLRunInsertion. This matches the companion PICT test, where an inverted or empty picture frame is reported as bad data and never as a lack of memory. I expect the same reported text here: "Error 28 Mac Error #0" as the second text of the single alert.

Both palette modes go through the same test under a SCOPED_TRACE, because they probably take different routes to the failure. With a palette per frame I answer the alert as "alert_movie_without_pixels", so the alert is also captured; with the global palette I answer it plainly. In each case the document state must equal the snapshot taken before, IsModified must stay false after an explicit SetModified(false), and UndoText must read "Can't Undo". I clear the present hook afterwards so later tests don't inherit it. If any of this fails, the fix belongs in the import or insertion code, most likely by rejecting empty pictures before any frame is built. That code still needs a look.

For the cancel, I set "pal1" to 0 and write a five-sample movie. I make a three-frame document and install a CancellingIndicator keyed to "Requantizing..." inside a ProgressScope, so the cancel fires exactly in the remap of the existing frames. The Choose answer picks "five" and sets field 13 to "3", which is probably the sample count. Going through doc->ImportQuickTime() inside QvRunReportingErrors exercises the real command path, including its error reporting. A cancel is the user's choice, so no alert may appear. The frames already remapped must be restored, so State must match, the document stays unmodified, and there is no undo.

The new includes, CKLImportQuickTime.h and KLRunInsertion.h, are needed for the direct construction. The tests should pin down the exact alert count and text, an unchanged state snapshot, the modified flag, and the undo text, for both palette modes and for the cancel.